Beyond the caches, the AVX2 single-gate kernels run far below the memory's rate when a gate's two sides of a pair lie a few kilobytes apart, or hundreds of megabytes apart. The plain-versus-streaming measurement also misleads: its parts behave like small gates, so on AMD EPYC they rate both walks alike even though streaming costs several times more over a whole gate. Large simulations should keep near full memory rate for these pair spacings. The per-process walk choice should reflect what a whole gate meets. The phase kernel's "read the lines in between" range should be tunable.

Today `avx2_apply` takes a range of steps and a `stream` flag. Streaming cuts the range into four quarters and walks them interleaved, with prefetches. `avx2_steps` is inline and depends only on the positions: half the count when no touched qubit is 0, otherwise the full count. The header says one exception to touching only changed amplitudes: on a state that streams, a phase whose lowest qubit is 2 or 3 also reads the unchanged lines between its changed ones. Neither walk helps when a pair's two registers sit a few KiB apart or very far apart. Near pairs compete for the same first-level cache sets and store-buffer slots. Far pairs hit the same memory banks, and each access opens a row. Step-by-step access then gets a quarter of the rate on an EPYC, and a third to a half at 4 KiB spacing.

The fix I want for those pairs is to work block by block. The kernel copies a run of adjacent first-side registers into a buffer, changes them there beside their partners on the other side in place, and copies them back. Both sides are then touched in runs of kilobytes. Which spacings count as near or far should be thresholds, not constants, because they depend on the machine. I'll express the near band as a qubit range and the far limit as a single qubit. The alternative the code already offers is more prefetching or more interleaving in the streaming walk. That doesn't remove the set and bank conflicts, because every step still touches both distant sides.

The measurement problem is separate but related. The measuring parts are small contiguous ranges, so each part's four quarters sit close together and streaming looks harmless. The walk itself should be defined over the whole gate: four places a quarter of the steps apart, walked in columns. Streaming takes the four places in turn, and plain loops take them one after another. A measuring part is then a set of columns of the very walk the gate uses. So `avx2_apply` needs a `spacing` argument, where spacing 0 means a plain range. It also needs a three-way walk kind in place of the bool, so blocks can be chosen.

Whether an operation walks blocks depends on the op, not just positions. A diagonal operation has no pairs, and the step count differs once steps become pairs of registers. So `avx2_steps` takes the `KOp` and `np` and moves out of line, and a predicate tells the caller when to pass blocks with spacing 0. The phase exception becomes "beyond the caches, lowest qubit 2 to dense_phase". The apply_kop comment changes too: blocks where the pairs call for it, otherwise the measured plain or streaming walk.

Edge cases are the ones to watch. With Q = steps / 4, the fewer-than-four steps beyond 4Q must run on their own with spacing 0. A block must not cross the end of a run of adjacent first registers, nor exceed the buffer size. The thresholds parser needs to reject a near range whose low end exceeds its high end.

Tests should cover the new paths on small states. The minimal threshold set should put near pairs at qubits 5 to 6, far pairs from 8 and dense phase at 3. Then every gate should be compared against the scalar kernels under plain, streaming and blocks. A test should also check that the column walk covers each step exactly once for step counts that are not multiples of four. Phases whose lowest qubit is 2 and 3 need a check as well. The callers of `avx2_apply` and `avx2_steps` in other files probably need updating, and I still need to look at them.